Windows over tables whose primary key spans several columns, such as Releases (Project plus Release), do not recover properly when the link drops during a Save or Delete. The program cannot find the row again by its key afterwards. A repeated Save or Delete may then end the program, wrongly say a row is missing, or reach a different release instead of the one being edited. These windows should recover like single-key windows do. The row's fate should be reported correctly, and no other release should ever take the change. Cancel over an unsettled save should also ask clearly and honour either answer.

Today the recordset learns a table's key through `keyOf`, which gives back a column only when the primary key has exactly one. For Releases, whose key is Project and Release together, it gives back nothing. `keyColumn` stays empty, and rows are found by all their values. After a save whose outcome was not known, those values may already be the new ones on the server, or the row may have been deleted by another copy. So finding the row by every value is exactly what fails. The recovery paths then have nothing reliable to look for.

The UI tests in this file never exposed that. Each release case seeds a single release and edits the first row. Even if a write landed on the wrong release, there was no other release for it to land on. Whatever `deleteAgainAfterNotKnown` may have exercised underneath, it only ever opens the departments window. So the first thing I want is a second release, '0.50.0000', seeded before the edited '1.00.0000'. The "release change" case moves to the last row before Modify. `firstReleaseUntouched` then checks that the earlier release still has its seeded comment and date after every path. Counting Releases rows shows nothing was doubled or lost, and `txtRelease` shows the window is still on the release that was edited.

For the fix itself, I could widen `keyColumn` into a list everywhere. That would touch every place that treats a key column as a single field, including hidden keys and the all-values fallback. I prefer to keep `keyColumn` as it is and add a separate `primaryKey` list, filled by a `primaryKeyOf` that returns every key column. That list is used only when a row has to be found again: `rowsFoundByKeyColumns` checks that the set carries every key column, and `storedUnderKeyOf` counts rows under the original key values. Single-key tables keep their current path, and composite-key tables gain a way to ask "is this row still there?" without depending on the non-key values.

The edge cases matter most. In one, a release's lost save was in fact stored, and another copy then deleted it. The next Save must say the earlier save was stored and the record cannot be found again. It must write nothing, return to Browse, leave no release with comment 'SECOND', and keep only the first release. Another is Delete cut before or after the server ran it, in three kinds of window: a key column (departments), a hidden key (special numbers) and a key of several (releases). The program must not end, and no "Unexpected" message may appear. When the row is gone, the user is told nothing about "not deleted". When it survives, the user is told the record was not deleted and to choose Delete again, and the row stays listed. For releases, a deleted row leaves the earlier release shown in Browse rather than NoRecords.

I also want the recordset-level `deleteCutOnItsWay` to take Releases as well as Tickets, so the lookup by two key columns is covered without the window on top. `deleteAgainAfterNotKnown` should run for release as well as department, and should catch `ProgramEnded` so a crash fails with the boxes shown instead of aborting the run.

Finally, Cancel over an edit whose save's outcome is unsettled needs pinning for incident change, incident new and department new, with each outcome and both answers. A save found stored and unchanged is only told, with OK alone. Every other case asks whether to abandon the changes, as Yes/No with No as the default, and names only its own outcome. No must keep the typed text and the edit mode. Yes must return to Browse with the row as stored, and a stored new incident must appear among the window's rows, with the record counts agreeing.